Each effect has its own small clamp for parameter values that might arrive as NaN. They are written differently, with different NaN rules, and some rely on comparison tricks explained only in comments. In the filter, a NaN cut is left as NaN and only drops out because both run tests happen to fail. The stage Q limits use a clamp that would pass NaN straight through. I want every effect to share one clamp whose NaN handling is stated outright and can be tested. The filter's audible behaviour should stay the same: NaN cuts bypass their section and NaN resonance gives the lowest Q.

Today `clampCut` returns `lowestCutHz` when the value is below it and otherwise `juce::jmin (hz, guardHz)`. For NaN the first comparison is false, and `jmin` hands the NaN back. So `lowCut` or `highCut` stays NaN. The section sits out only because `lowCut > 20.01f` and `highCut < jmin (guardHz - 1, 19999)` are both false for NaN. The comment admits this. Resonance uses another hand-written pattern, `reso >= minQ ? jmin (reso, maxResonance) : minQ`, which sends NaN to `minQ`. The stage Qs then go through `juce::jlimit`, which returns NaN unchanged. That is harmless only because `q` is already finite.

The other effects are moving to a common `clampNanSafe` (plus `clampUnit` and an equal-power dry/wet split). The filter should use the same helper so there is one rule instead of four. For the cuts, a plain "NaN to the lower bound" is wrong for the high cut. Sending it to `lowestCutHz` would make that section run at its lowest cutoff and silence the signal. So I need the NaN direction per call: `NanTo::low` for the low cut, which then fails `> 20.01f` (probably, since `lowestCutHz` is likely 20), and `NanTo::high` for the high cut. That lands on `guardHz` and fails the `< guardHz - 1` test. Both sections still sit out, and no NaN is ever held in a variable that could later reach `configure`. Resonance and the two stage Qs use the default, NaN to low, which keeps `minQ` as the fallback.

A test should cover several cases. A NaN low cut and a NaN high cut each bypass their section, and the output should match the input when resonance is also NaN. NaN resonance behaves like `minQ` in both slope modes. Finite and infinite cut values still clamp to `lowestCutHz` and `guardHz` as before. I should also check that `lowestCutHz` really sits below the 20.01 Hz run threshold.